The connection class for service backends passes every storage call on to the connection it wraps, one hand-written method at a time. Several other wrappers around remote storage repeat the same list. Whenever the storage interface gains a call, such as a batched metadata query, each of these copies has to be extended by hand. A missed one quietly answers with the interface's default instead of the wrapped connection's answer. The service connection should pass on every call its wrapped connection offers, including calls added later. Its own Google Drive handling of second connections must stay as it is.

Today `Dienstverbindung` derives straight from `Fernspeicher` and holds its own `innen_`. It overrides `verbindung_pruefen`, `metadaten`, `hochladen`, `herunterladen`, `schreiben`, `ordner_anlegen`, `auflisten` and `loeschen`, plus the three flags `namen_als_bytes`, `gross_klein_gleich` and `auflistung_wie_metadaten`, and each one only calls `innen_`. The only method with logic of its own is `zweitverbindung`, which consults the `Bauplan`. The same boilerplate sits in `Geschuetzt`, `Auflistungspuffer` and the test connection. The puffer is about to answer a batched `metadaten_alle`, and a hand-written forwarder that lacks that override would probably fall back to the base behaviour instead of reaching the backend's own.

So I'm moving all of these wrappers onto one shared forwarding base, `Fernspeicher_weiterleitung`, in its own header. It takes the wrapped pointer in its constructor and passes every virtual on. `Geschuetzt` relies on it also routing each error through an overridable `fehler_weitergeben`, and the other wrappers inherit the base's pass-through. For `Dienstverbindung`, I drop the forwarders and the `innen_` member and construct the base with the wrapped pointer. `plan_` stays, and so does the `zweitverbindung` override. That override still needs the wrapped connection, so the base has to keep it reachable to subclasses. `Geschuetzt` already uses `innen_` that way. I considered a macro or leaving this class alone, but one base keeps new interface calls from being forgotten anywhere.

The file needs the new include. A test should check that a service connection reports the wrapped connection's flags, not the defaults. It should also check that a batched metadata call reaches the backend, and that second connections still follow the `Bauplan` rule, including the Google Drive case.